The wine list in the entry window is being moved off the item-based tree widget onto a view with its own model. The window still follows the list through the old widget's item-change signal and reads the wine id from item data, so it has to follow the list's own notion of the current wine instead. Two gaps need closing as well. Clicking the row that is already current does nothing when the card shows a blank new card or a different wine; it should bring that wine back, but never at the cost of unsaved edits. Showing a chosen wine from elsewhere should ask the usual save question once, load the wine once and select its row.

Today `construitFenetre` connects to `lstSelection`'s `currentItemChanged`, pulls the counter out of column 0's `Qt::UserRole` data and calls `ChargeVin` when the card is unmodified. The save prompt that guards leaving the selected wine lives inline in the `ValideChangementSelection` lambda: it returns true at once if `FicheModifiee` is false, otherwise it calls `ValideMaj(true, true)`. Yes saves, No clears the flag, anything else keeps the selection. With `lstSelection` becoming a `QTreeView` backed by a model, there are no items any more. `ListeVins` gives a `vinCourantChange(cptr)` signal from the selection model's current index, so I connect to that. I keep the same rule: load on a non-empty counter only when nothing is modified.

The click case is a real usability gap. `currentChanged` does not fire when the user clicks the row that is already current. So after starting a new card, or after the card has drifted to a wine other than the highlighted one, the click is lost. I handle the `clicVin` signal from the list. It loads the clicked wine only when the card is unmodified and either `ModeNouveau` is set or the displayed counter differs. To know what is displayed I need a small accessor, `CptrAffiche`, over `qryAffiche_`. It must return an empty string when the query is inactive or at eof rather than read a field from nothing. Refusing to act on a modified card keeps typed changes from being thrown away by a mere click.

The save prompt is needed in two places now, so I lift it into `QuitteVinCourant` and make the list's guard call it. The new entry point `SelectionneVin` also uses it: ask, then `ChargeVin`, then `PositionneListeVin`. Positioning the row would fire `vinCourantChange` and load the same wine a second time, adding a duplicate history entry. So I block the list's signals with a `QSignalBlocker` for just that call. Blocking the list object, not the view, is what silences the relayed signal. In the lifted helper I drop the early `FicheModifiee` shortcut. That leans on `ValideMaj` answering without a dialog when nothing changed, and I still need to check it does. If it does not, the shortcut has to stay.

Other parts move with this. Tests that counted `topLevelItem`s or `columnCount` must go through the list's accessors such as `NombreLignes`, `NombreColonnes`, `Texte` and `CptrDe`. The saisie test that holds a `QTreeWidget*` becomes a `QTreeView*`. The includes gain `QTreeView` and `QSignalBlocker`.

Tests should pin a few behaviours. Moving in the list on an unmodified card loads the new wine. Leaving a modified wine asks once: Cancel keeps the row, Yes saves, No drops the edits. A click on the current row reloads it from a new card but not over edits. `SelectionneVin` loads exactly once and leaves the row selected. Refilling the list keeps the current row without firing a spurious change.